Verification of a written disc only works when the disc is mounted as a local folder. The verifier walks that folder with the local file system, and if the folder is missing it just checks nothing. Emulated drives and discs the system has not mounted cannot be verified at all. A failed read says only "Unable to read file" with a local path, never the underlying reason. Verification should be able to read the disc through whatever reader the drive offers. A folder that cannot be listed should fail the run with its own line, and read errors should say why and name the file as the user knows it.

Today `VerifyFiles` takes a mount folder. If `QFileInfo` reports it as a directory, it recurses with `QDirIterator` over all entries, hidden and system ones included, and skips links to folders. It opens each file with `QFile`, reads it in blocks of `kBlock`, and compares them against the manifest source when one exists. When the mount folder is not a directory, nothing is walked. `Missing()` then runs and probably reports every manifest entry as missing, with no word about why. An empty block from `read` is taken as unreadable, so a real error and a short file look the same. The log line joins the problem text to `info.filePath()`, a local path.

The cause is that the walker is tied to the local file system. I want it to read through the `DiscFiles` abstraction, which can be either a plain folder or the engine's own session reader for emulated or unmounted drives. Disc paths use "\" as root and separator, so I drop the folder argument from `Folder` and keep only the disc path. An empty path becomes "\\" for listing, and children are built as `discPath + '\\' + name`, as before. The walker holds a `DiscFiles &disc_`. `File` takes just the name and the disc path.

I could keep the `QString` overload as the only entry point and branch inside it. That would leave the engine reader unreachable, though. So the main `VerifyFiles` takes `DiscFiles &`, and the old signature wraps `FolderDiscFiles(mountFolder)` and forwards to it. Existing callers keep working. One thing differs: the old `isDir` guard is gone, so an invalid mount folder now fails at the listing instead of being skipped silently. That is what I want. A listing failure bumps `result.failed` and logs "Unable to read folder" with `disc_.Display(folder)` and the reader's error. This happens per folder, so one bad subfolder does not end the run.

In `Check` I open through `disc_.Open(path, why)`, so the reader's own explanation lands in `why`. The read loop uses a single buffer of `min(kBlock, max(size,1))`, where the `max` keeps a zero-size file from allocating nothing. `Read` returns -1 on error, and only then do I pull `ErrorText()`. A return of 0 before `size` is reached is still unreadable, just without a reason. The header promises a file never ends early, but I will not rely on that. The comparison reads `got` bytes from the original and compares them against a `QByteArrayView` of the buffer. `done` advances by `got`, so progress stays correct with partial reads. The log line appends ": why" only when `why` is non-empty.

Edge cases. A cancel in the middle still returns an empty reason with `result.cancelled` set, and `File` still does not count it. A cancel between entries now returns out of `Folder` at once. Links to folders are the reader's job now: `List` promises to leave them out, so the folder reader needs to keep the old symlink skip, and I should check that it does. Includes change too, since `QDir`, `QDirIterator` and `QFileInfo` are no longer needed. The header pulls in DiscFiles.

Tests should use a fake `DiscFiles` covering a few cases: a listing failure in a subfolder produces one failed line while its siblings are still verified; `Read` returning -1 logs the displayed path plus the error text; a short read without an error is counted as unreadable; a source with a different size or different content gives "differs"; a zero-size file passes; a cancel mid-file is not counted. A folder-based test with a nonexistent mount folder should now show a failed count instead of an empty run.